After saving a poem from the text window, the "存储完毕！" report names the saved file only when data lives in the per-user folder. When the files sit beside the program, the poet is told nothing about where the file went. The report should always give the file's full path.

Today Form6 keeps a DataFolders. The save report comes from TextSavedReport(folders, title), which checks besideProgram(). Beside the program it returns only kTextSavedReport. Otherwise it appends "文件在“…”。" with the path under userDir. Saving itself already takes a plain dataDir string, so the text window needs DataFolders only for that branch. I want the report to always name the file, so the branch goes away. Form6 can then take the data directory as a QString and drop model/data_location.h.

The path logic should live in one place, a TextFilePath(title, dataDir) that returns an absolute path with native separators. WriteTextFile should write to that path and take the short file name from it, so the report and the write cannot disagree. The report becomes "存储完毕！\n文件：" followed by that path. The old besideProgram/installed test goes. The installed-window test should expect the new wording. Whoever builds Form6 now has to pass the data directory rather than DataFolders. I'm also moving the window onto PaperWindow with DecoratePaper in place of its own paint and resize handling, which probably needs a look at how the background is drawn.